When the picture list is cleared, a page fetch or download still running for the old listing or for a removed row keeps going until it next polls whether its listing ended or its row is gone. Such work should stop the moment its listing or row goes, so a clear takes effect at once.

Right now PictureListModel gives other threads only a row's title; the rows themselves are read without a lock on the window's thread. Workers call ListingEnded or RowGone before each costly step, so a download already under way cannot be interrupted. PictureRows is gaining a stop_source per listing, which Clear stops and then replaces, and it can hand out the stop token for a listing or a row. Listings and rows that already ended get a token that is stopped from the start. The model has to pass ListingEnd and RowEnd through under rowsMutex_, just as TitleOf does, because workers call them from any thread while Clear runs on the window's thread. MainWindow forwards them the same way.

I prefer tokens to finer polling because a fetch can register a stop_callback and abort right away, not at its next check. The header comment then has to cover the ends of rows and listings as well as titles. Tests should pin down three things. A token taken before Clear becomes stopped after it. A token asked for an earlier listing, or for a row below FirstNotCleared, is already stopped. The current listing's token stays unstopped while rows are appended.